A hover picture that is reloaded on every mouse move gets decoded from disk each time, even when the file has not changed. Each version of the file should be decoded only once. A file that is replaced on disk should still show at the next move.

Today LoadPictureFile(NativePath, shownName) picks a decoder from the extension. It then calls ReadWholeFile, which goes through ReadRegularFile and returns only the bytes and a too-large flag. The caller never learns which version of the file it got, so a cache above it cannot tell "same file again" from "file replaced". I want an optional FileStamp out-parameter, defaulting to nullptr, so existing callers, including the QString overload, stay unchanged. ReadWholeFile copies the stamp that ReadRegularFile already yields, so the stamp belongs to the exact bytes that were decoded. Stat-ing the file separately would probably race with the read. The header now needs RegularFile.h for FileStamp.

The cache that uses this (PictureCache / ContentPictures) still needs wiring in TImage::LoadFromFile, keyed by path and stamp. The stamp must also change when a file is deleted and re-saved. A test should load the same BMP three times and expect one decode. It should then remove and re-save the file in a new colour and check that the next load shows the new pixels.